Every time a frame is published, the whole video state is compared with the last published copy and then copied in full. That covers both text pages, 64,000 bytes of mode 13h memory and the DAC. Front ends then repaint the entire screen, even when only one character or one pixel row has changed. A console program that prints one line pays for a full-screen compare, copy and repaint. What is wanted is for frame publishing and repainting to touch only the parts of video memory that were actually written since the last frame, so screens that change a little cost little.

Today this file keeps one VideoState and hands out raw pointers through TextMemory. Writers include the BIOS services here, the console, and probably the VGA port code. None of them record what they wrote. The publisher can only find a change by doing a memcmp of the whole VideoState against its copy, and then it copies all of it again. Without that information it cannot publish less, and the painter cannot repaint less.

My plan is for writers to leave marks as they write. A VideoMarks value sits next to the state. Each text page gets a 32-bit row mask, the 200 graphics rows get four 64-bit words, and the DAC gets a flag. The frame code reads the marks, compares only the marked rows against its copy, and copies only the rows that differ. It stamps each changed part with the frame number so painters can redraw just those rows. Cursor and mode are only a few bytes, so the frame code keeps comparing those itself and they need no marks.

I also considered dropping the compare and trusting the marks fully. But a writer may mark a row and then write the same bytes back. Keeping a per-row memcmp of only the marked rows is cheap and still catches that. The API is split in two. TextMemory and a new GraphicsMemory hand out a pointer and mark the whole page or all 200 rows, because a caller holding a raw pointer may write anywhere. UnmarkedTextMemory is for pc's own writers, which know exactly which rows they touch and mark them themselves. The console switches to that and marks per row in FillRow, ScrollUp (top through bottom) and PutGlyph. BiosReadCharAtCursor only reads, so it should use the unmarked pointer and not dirty the whole page.

Several paths have to mark everything. A mode set refills a text page or changes the resolution, ResetVideo refills both pages and reloads the palette, and so both call MarkAllVideo. LoadStandardPalette and BiosSetDacBlock write the DAC and must call MarkDac. Any other writer that cannot say which rows it touched should also call MarkAllVideo. I still need to check every writer of color_text, mono_text, graphics and dac in the project, because a missed one would silently leave stale rows on screen.

The row-range helpers clamp to the valid range and return when first exceeds last, so out-of-range callers do no harm. The text mask is built from kAllTextRows shifted right by kTextRows - 1 - last_row, with the bits below first_row cleared. That needs kTextRows to be at most 31, which holds as long as there are only 25 rows. Graphics marking sets bits in word y / 64 at position y % 64, for rows 0 through 199. VideoMarks::Any reports whether anything at all is marked. Clearing the marks after a frame is taken is the frame code's job.

Tests should pin down the following. Marking rows 3 to 5 sets exactly bits 3 to 5 in the matching page's mask. Negative or oversized ranges are clamped, and an empty range sets nothing. Graphics rows that cross the 64-row word boundaries set the right bits. A mode set, a reset and a DAC write each leave the expected marks. Reading the character at the cursor leaves no text marks. Calling TextMemory marks every row of that segment.